When the editor window opens on a machine whose OpenGL runs on a CPU rasteriser, it still asks for a multisampled surface. On such machines multisampling costs more than the rest of the frame, so the editor becomes sluggish. The editor should drop multisampling in that case, and keep it off for later openings. Separately, the editor should be told when the pointer leaves the window.

Today `open` builds the native GL window once with `sampleCount` and keeps whatever comes back. Nothing checks which rasteriser ended up behind the context. I can only find that out after a context exists, so the check has to follow the first `create`. When `device` is non-null, `sampleCount` is non-zero and `softwareRasteriser()` reports a CPU renderer, I reset the device, set `sampleCount` to zero and create it again. Because `sampleCount` is a member, later openings skip the retry. The null-device error path stays after this block, so a failed second creation is reported like a first failure. The `sampleCount != 0` guard keeps this from looping and stops a second build when no samples were asked for. `softwareRasteriser()` probably needs the context current, which is worth checking. The cleanup on reset should also be checked, so no teardown callback hits a half-built editor.

`handleWindowEvent` has no case for the pointer leaving, so I route `Kind::PointerLeave` to `mouseLeave()`. That event kind and the virtual may need adding elsewhere. Tests should pin down that a software renderer leads to one rebuild with zero samples and none on the next open, and that a leave event reaches `mouseLeave`.